When a web request fails before any answer arrives, the user sees only "réseau: " followed by the raw system error text. That text does not make clear whether the service could not be reached at all or simply did not answer in time. These two cases call for different actions by the user, such as checking the connection or proxy versus waiting and retrying. The message should name which case it is and still keep the underlying error text.

Today web_get turns every WinHTTP failure into a WebFailure that carries only the description from winhttp_error_text() and the after_head flag. This happens whether the failure comes from sending the request, from receiving the response or from reading the body. The caller in https_get therefore has nothing to branch on. It can only prefix "réseau: " when the head has not arrived. The error code holds the distinction, but the code drops it once it becomes text.

I plan to give WebFailure a kind: other, no_connection and timed_out. A new exchange_failure reads GetLastError() and maps the codes. NAME_NOT_RESOLVED, CANNOT_CONNECT and CONNECTION_ERROR become no_connection, TIMEOUT becomes timed_out, and everything else stays other. I considered matching on the description text, but it is localised and brittle, so classifying by code is better. One subtlety is that winhttp_error_text() probably reads the last error itself. After reading the code I call SetLastError(error) so the text still describes the same failure. The plain failure() helper sets Kind::other, so all other call sites behave as before. The struct defaults kind to other, so other code that builds a WebFailure keeps compiling.

In https_get, failures after the head keep returning the bare description. Before the head, the two new kinds get French wording, and the original description stays in parentheses. The other kind keeps the old "réseau: " form. A test should check that each mapped code yields the right kind and message, and that after_head still wins over kind.